The form generator and the PHP-string checks in `ControleChainesPhp` each decide separately whether the first element is the page key, written as a hidden field. The two rules can drift apart. The checks should treat the hidden key exactly as the generated page does.

Today `ControleChainesPhp` decides that the first element is the key when `ListeElements` is not empty and `ListeElements[0].Index == "O"`. It stores that in `cle` before the loop, then tests `cle && i == 0` twice. `FaitFormulaire` copies the same expression and, when it holds, turns element 0 into a hidden field. Because the rule is duplicated, a change to one copy would make the checks judge a page that is not the one emitted. I want a single private const member, declared next to `ChampCle`, that both functions call. Keeping the rule in one place beats a shared local or a comment asking people to keep the two in sync.

Inside the loop, I compute `cle` per element as `i == 0` plus that member, which makes both conditions easier to read. I also drop the local `majuscules` lambda around `Utiles::Majuscule` in favour of `Utiles::EnMajuscules`. I still need to confirm that it exists and returns an upper-cased copy. An empty list gives false, and the loop does not run then anyway.

A test should pin down four cases:
- A first element with `Index` "O" but `Visible` not "O" is still checked fully, not skipped.
- A lowercase "hidden" `TypeHtml` counts as hidden.
- Without a table, an invisible non-key element only has its `Champ` checked, with "=".
- `FaitFormulaire` output is unchanged.